The benchmark sources no longer match the project's formatting rules. Many lines run past the column limit, some `using` declarations and `#include` lines are out of alphabetical order, and long SQL strings, ternaries and `printf` calls are wrapped by hand. Running the formatter over these files produces large unrelated diffs, which buries real changes in review and would probably fail any format check. The files should be brought into the formatter's style, with behaviour unchanged: the same SQL, the same generated data and the same printed results.

This benchmark builds a contract table and then measures list refreshes in child processes. It reads as if it was written before the formatter settings were applied. `using bench::numbersOf` sits above `using bench::median`. The `INSERT INTO 合同信息` literal and the `amount`, `ends`, `submitted` and `finished` expressions run well past the limit. So do the `fail` guard on the measurement sizes and the long `printf` of the result row. The shared helper header and the other benchmarks have the same problem. For example, `companyState`'s table is aligned by hand, `eightDigits` returns on one overlong line, and one file lists `QSqlError`/`QSqlQuery` ahead of `QProcess`.

Nothing here is broken at runtime. The need is purely mechanical: running the formatter on any of these files rewrites large parts of them. So I want every benchmark file reformatted at once, so that later edits show only what they really change.

I'll apply the formatter's output and not hand-tune it. I could rephrase the SQL into shorter pieces or pull the long expressions into helpers. That would be a code change, though, and would invite behavioural differences into what should be a no-op. Letting the formatter decide where to wrap is also the only layout that stays stable when someone reruns it. The cost is some awkward breaks. The column list of `合同信息` is split at arbitrary commas, and in one file a string is cut inside `INTERVAL '1 minute'`.

Those string splits are the main edge case. Adjacent string literals concatenate at compile time, including inside `QStringLiteral`. That concatenation keeps the text identical only if each piece keeps its trailing space or separator. I need to confirm that "对方帐号, 合同金额, " still ends with its space before "合同签订日期", and that the `INTERVAL '1 ` / `minute'` split rejoins to the same SQL literal. The `%1`…`%11` placeholders and the `.arg(...)` chains must keep their order. The `printf` format string and its argument list must also stay matched: `qPrintable(engine)`, `rows`, the `time`/`raw`/`list` indices, and finally `time[7]`. The `if` that used to hold `fail(...)` on one line now has its statement on the next line. It has no braces, so I'll check that only the `fail` call is governed by it and that the `printf` still runs unconditionally.

What else has to change: all the benchmark files and the shared bench header, so that the whole directory is formatter-clean together. Reordering the includes is harmless here because the Qt headers don't depend on each other's order. I'll still rebuild to be sure. The `using` reorder doesn't change name lookup, since each declaration brings in a distinct name.

For verification, the formatter run in check mode should report no changes in these files. Beyond that, the generated SQL should be byte-for-byte the same as before. Building the data on both SQLite and PostgreSQL and comparing row counts, or a few sampled rows of `合同信息`, would catch a lost space or a swapped placeholder. The printed result line should keep the same columns, and the `contract-list-refresh` report case should still receive the same values.